The editor keeps its effect, its selected system and its main windows in process-wide globals. The preview, the shaders dock and the main frame reach each other through those globals, and the engine shutdown has to reach back into the preview. The effect being edited should instead be owned by the application and handed to the windows that work on it. Its lifetime should then be clear: created after the engine starts and gone before the engine stops. This matters so that each window's dependencies are explicit and not hidden global state.

Today the application entry code installs its GUI handlers, starts the engine and creates CMainFrame with a title, position and size. Everything else is reached through globals: g_effect, g_selectedSystem, g_mainFrame and g_preview. At shutdown, EditorApp_StopEngine calls Editor_ResetParticleManager. That helper lives with the preview: it resets the particle manager and, through g_preview, tells the preview to forget its instance. I am moving effect ownership into a CEffectDocument held by CEditorApp in a unique pointer. OnInit creates it after EditorApp_StartEngine succeeds and passes it by reference to CMainFrame. The preview becomes a document listener, so it clears its instance itself in OnDefinitionsChanging and no longer needs a global back-pointer.

The stop path can then call ParticleManager().Reset() directly, which needs the particle manager header here in place of the preview header. CEditorApp needs an out-of-line constructor and destructor so the unique pointer can hold the document type without the full definition in the header. The edge case is ordering: OnExit must reset the document before EditorApp_StopEngine, because the effect definitions must not outlive the engine that runs them. If startup fails, no document is ever created. I also set the app name, probably so the new file history and config are stored under "vorlume". A test should pin that the document is destroyed before shutdown, and that an effect given on the command line still opens.